Header parsing is slower than it needs to be. Every byte of every field value goes through a chain of comparisons. On top of that, each parsed field builds temporary strings for its name and value before storing them. Requests with many or long headers pay this cost on every parse. The wanted outcome is cheaper field parsing with exactly the same acceptance rules.

Right now isValidFieldValue runs a compound comparison on every byte. It rejects bytes below 0x20 except tab, and it rejects 0x7f. readFieldLines then calls headers.add with a freshly built std::string for the name and another for the value, and add moves those into the stored field. That means two temporary strings per field, which add then moves into the stored field. Every byte of every field goes through the validator, so I want a single indexed load per byte. I'll build a 256-entry constexpr table from that same predicate. Writing the predicate once inside the table builder keeps the rule readable and makes divergence unlikely. Indexing through unsigned char matters, because a signed char above 0x7f would otherwise give a negative index.

For storage, I'll add a Headers::addCopy that takes string_views, emplaces a field, and assigns into it directly. It also reserves a small initial capacity the first time a field is added. The existing add stays as it is for callers that already own strings. A test should cover the boundaries: tab accepted, 0x1f and 0x7f rejected, and 0x20 and 0x80 to 0xff accepted. It should also confirm that parsed names and values still match exactly.